The catalogue pages and the calculator dialog's chooser each carry their own copy of the radio-button keyboard rules. An arrow chooses the entry it lands on, wrapping at the ends. Enter chooses the focused entry and opens it. The two copies have already drifted in form, so a fix to one can easily miss the other. The forms' font is also spelled out as a literal in several windows. I want both radio groups to share one keyboard behaviour, and every window to take its font from one place, with nothing changing for the user.

Today `CatalogPage::eventFilter` does all the key work inline. On a plain Enter over one of `entries_`, it checks that entry if it has the focus and emits `entryActivated`, whether or not the entry was already chosen. On an arrow with a modifier it swallows the key, so Qt's own geometric search among the buttons cannot wander off. On a plain arrow it asks `ArrowTarget` where to go, checks that button and focuses it visibly. `CalculatorDialog::eventFilter` repeats the same Enter and arrow logic for its `choices_`. The differences are that Enter clicks "OK" there, the step is a plain wrap, a modified key goes to `QDialog`'s own filter, and an arrow from "OK" or "Cancel" walks the tab order. `ArrowTarget` also computes its wrap by hand, with the same forward-or-back arithmetic the dialog spells differently.

I will put the shared part into a small keyboard helper for a radio group. It holds the buttons, a function that maps the current index and key to a target index, and an action to run on Enter. `CatalogPage` then builds `keys_` from `entries_`, its own `ArrowTarget`, and a lambda that emits `entryActivated`. The dialog builds one with a plain `StepInOrder` step and a lambda that clicks `chooserOk_`. The wrap arithmetic in `ArrowTarget`'s same-column case becomes a call to `StepInOrder`, so "forward" means Down or Right and "back" means Up or Left in both places. I prefer a helper that takes the step as a function over a base class or over copying the code again. The catalogue page's two-column Left/Right jump is page-specific and must stay in `ArrowTarget`. The dialog only needs the linear step.

Some page-specific behaviour stays outside the helper. The dialog tests `IsUnmodified` before the helper ever runs. So after `keys_.HandleKeyPress` returns false, `CatalogPage` still has to swallow any arrow key press aimed at one of its entries, which covers the modified arrows. Other keys and other widgets must still fall through to the double-click handling and the rest unchanged. The helper has to be built at the end of the constructor, after `entries_` and `columns_` are filled, because it works from those entries.

Fonts move to one place as well. `CatalogPage` uses `ui::FormFont()` in place of its Arial 10 literal. That function leaves the message-box files for a fonts header, and the report window and main tab follow the same pattern. The main tab's loop over `CatalogPageTable` is changing in step; I should check that it still connects every page's `entryActivated`.

Tests should pin down the following. Enter on a focused entry checks it and emits `entryActivated` exactly once. Arrows wrap at both ends of a column, and Left or Right jumps to the matching row in the other column, clamped to its length. A modified arrow leaves both the focus and the checked entry where they were. In the dialog, Enter on a choice presses "OK", and an arrow from "OK" or "Cancel" still walks the tab order and chooses any choice it lands on. The page's font should equal `FormFont()`.